When the scan connection drops partway through a scan, the scan does not end as a cut-short run. The close is handled like a normal end of the current group, so a scan with groups still to read can look finished. The run should instead end right away and say in the log that it was cut short by the lost connection, with the usual statistics. It should also count as a run that ended on an error, so the next scan picks up the unread groups. Articles already queued should still be fetched when auto-download is on.

Today, when the scan connection closes, the circle fails the current group and calls groupFinished, the same as for a group that was read. The driver only notices the lost socket later, in advance, and only if another row is left to send. That path is connectionLostEnd. It logs a plain "connection is closed" line without statistics and reports runStopped itself, unless a rescan is armed. So a close on the last group, or after it, can pass as a normal end. I want the driver to be told about the close directly, through connectionClosed(groupWasOver). The circle takes groupWasOver from the session before it fails the group. The driver marks the scan lost if the group under way was not over, or if groupsLeft finds a later non-ghosted, named row within m_total. If the last group had already finished, nothing is lost and the scan ends normally.

In step, a stop request still wins over the lost flag, because a refused login also closes the connection. cutShortEnd logs "Scan Cut Short (connection lost)." with the statistics and hands off to the events. forget and startScan have to clear m_lost. cutShortPending lets the circle ignore the early runStopped from an emergency reconnect. Tests should cover a close mid-group, a close after the last group, a close between groups, and a close alongside QUIT.